The mesh export options (the output file, closing with caps at the box, millimetres per unit, the fine resolution, shell thickness and target size) are documented on the command line but leave their graphical-interface slot empty. Someone who knows a flag cannot tell where the same setting sits in the program's window, and whatever reads that slot has nothing to show for these options. Each of them should name its control in the Export Mesh dialog, in the same "dialog: field" form the other options probably use, so the command line and the window describe one another.

In DeclareOptions, each table.Flag or table.Value call takes the flag name, sometimes a metavariable, the help text, then a string that is empty for every mesh option here, then the default's description and, for values, a parser lambda. For --mesh, --mesh-closed, --mesh-scale, the resolution option, --mesh-thickness and --mesh-size that string is "". Judging by its place before the default text, it is probably the label of the matching control in the graphical interface, and these mesh options simply never got one.

The fix is to fill that argument rather than add a separate mapping somewhere else: the table already carries the slot, so keeping the label next to the help text keeps the two from drifting apart. I use one dialog prefix, "Export Mesh...:", followed by the field name: File, Close at the box, Millimetres per unit, Resolution (cells), Shell thickness (mm) and Size, longest side (mm). The trailing ellipsis matches a menu item that opens a dialog. Help text, default descriptions and the parsing lambdas — the strtod check on --mesh-scale, the TextToInteger bounds against FineResolutionMin and FineResolutionMax, PositiveNumber for thickness and size — stay as they are; only argument layout changes where a longer string forces the lambda onto its own line.

One point needs care: the help for --mesh-thickness says T is in the box's units, while the label I am writing says millimetres. Before settling that label I should check which unit the dialog field actually takes and make the label agree with the help, since a user going between the two would otherwise be misled by a factor of --mesh-scale. The --mesh-place option just after these still needs a look for the same empty slot, as do any other export options further down.

Whatever consumes this field — the window's layout code, or a generated options reference — must find a control whose name matches each label exactly, so those names probably need checking on that side too. A test should pin down that every mesh option reports a non-empty label with the "Export Mesh...:" prefix, that the labels are unique, and that the parsers still reject the same inputs as before, such as a non-positive or non-finite scale.